All GPS port readers share one process-wide wake event, kept alive forever. A reader still running past the close limit and its successor end up waking each other, and a stop meant for one can be used up by the other. Each reader should have its own wake event, and only the reader that is running should be woken.

Today the reader's stop callback calls WakeGpsPortReader, which signals the one static WakeEvent, and WaitForWork takes that same event from GpsReaderWake. CloseLocked stops g_reader only up to kReaderStopLimitMs. A reader that outlasts that limit therefore waits on the same event as the reader that StartReader creates next. A settings change or a stop can then wake the wrong thread, or its signal can be taken by the wrong one, and the old reader may sleep on. That is also why the event is leaked on purpose. I am giving each PortReader its own wake event, held by shared_ptr so that a lingering reader keeps its event alive, and the stop callback signals that event directly.

In this file, StartReader builds the reader first, registers its Wake() through SetGpsReaderWake, and then starts the thread. CloseLocked clears the registration right after Stop, so a late WakeGpsPortReader reaches no reader at all rather than a stale one. An invalid event still makes the reader fall back to polling. Tests should check three things. A stuck old reader still gets woken by its own stop. WakeGpsPortReader signals only the current reader. After close, WakeGpsPortReader does nothing.